PDF pages that Poppler complains about while reading are being flagged as damaged in the Qt-based text path. The layout-text path, which opens documents through poppler-cpp, does not feed its read errors into that same tracking. Damaged pages should be recognised consistently whichever way a PDF is opened.

Right now LayoutText's constructor opens the file straight through poppler::document::load_from_file and fills m_doc in the member initializer. It throws ConvertError::failed when the document is null or locked. Elsewhere, the Qt-side open() calls hookReadErrors() before Poppler::Document::load. That lets a ReadErrors object count Poppler's complaints per page, and texts() turns those counts into damaged pages. The cpp loader does not install that hook, so its errors probably go to Poppler's default output and get lost. The hook has to be in place before loading, because loading may already produce errors.

Since m_doc is set in the initializer list, I can't add a statement ahead of it. I'll use a comma expression inside the initializer, (hookReadErrors(), load_from_file(...)). That avoids restructuring the member into a pointer assigned in the body. I still need to check that hookReadErrors is idempotent and cheap, because both paths may call it repeatedly. A test should open a corrupt PDF through LayoutText and confirm that its read errors are captured rather than printed.